readWholeFile copies every file twice. It reads into a 64 KiB scratch buffer and then appends each piece to the result. For a file that is about its stated size, that is a wasted allocation and a second copy on every read. The inventory cares about start-up cost, so whole-file reads should be a single pass straight into the result. The size limit and the handling of files that grow while being read must stay the same.

Today the function fstats the file and refuses it if st_size is over maximumBytes. It then reserves st_size in the result string, allocates a separate vector<char> of 1<<16 bytes, and loops on read(): EINTR is retried, other errors throw, and each chunk is appended after a check that it would not push the total past maximumBytes. Every byte is copied twice, and there is an extra heap allocation. I would rather read directly into the string. I size it to st_size plus one byte, so that for a file that does not grow, a read returning 0 can end the loop without a second growth step. I track a filled count, double the string when filled reaches its size, and shrink the string to filled at the end.

Edge cases matter. An empty file gives a one-byte string, so the first read has room. A file that grows during the read still triggers the doubling, and the limit check moves to after each read, comparing filled against maximumBytes. This rejects the same totals as before. Zeroing the buffer once costs far less than the copy it replaces. Tests should cover an empty file, a file exactly at the limit, a file one byte over, and the returned contents matching the file exactly, with no trailing zero.